The board-configuration editor tests keep their own copy of the "pump Qt events until a condition holds, or give up" helper. Several other test files carry near-identical copies, and their time limits and event slices differ from file to file. The two end-to-end tests that run against the simulator also both repeat the same six-line prologue: open on the simulator's line, wait for the link, read the device, check the slot's board and turn on "Передавать изменения". I want one shared waiting helper, and I want that prologue written once, so the tests read as their intent. If the setup fails, the test must still stop there.

Today this file defines a local PumpUntil in its anonymous namespace. It loops on the condition, processes events in 20 ms slices and gives up after a default of 15000 ms, so it needs QElapsedTimer. The other test files I'm touching carry the same function. The host-channel test uses 5000 ms with 10 ms slices, and the diagnostics test builds Pump on top of PumpUntil, while the main-window test keeps a separate Pump loop. That kind of drift is exactly why the copies should go. I'll point all of them at support/Pump.h and bring the name in with `using test::PumpUntil`. Then the QElapsedTimer include is no longer needed here and can go. `namespace fs = std::filesystem` stays, because later code still uses fs.

One thing still needs a look. This file's waits relied on the 15000 ms default, and the simulator tests wait for "Связь есть" over a real pseudo-terminal. I should confirm that the shared default is long enough for those link waits. If it isn't, the calls here should pass a limit explicitly rather than inherit a shorter one.

The second need is the repeated prologue in ThuChangeReachesTheDeviceAsBlockAndSlotTypeRecord and ChangesReachTheDevice. Both check that sim.Path() is non-empty, call Open, pump until the link panel reads "Связь есть", call ReadItemClick, assert the slot's board type, and check the "CashedTrxItem" action. The only differences are the slot (4 or 3) and the board type (bt4TChU or bt4E1). I'll lift this into a fixture method, OpenLinked(sim, slot, type), next to Open. I prefer a fixture method over a free function because it needs window, Open and the fixture's settings and dialogs. The type parameter is std::uint8_t to match the board-type constants. I should check that it compares cleanly with what SlotBoardType returns.

The subtle edge is gtest's ASSERT macros. Inside a helper they only return from the helper, so the test body would carry on after a failed link or a wrong board and then touch a window that was never linked. That is why OpenLinked returns void, as ASSERT requires, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE. A fatal failure anywhere in the prologue then aborts the test just as the inline code did. Returning a bool or the window reference instead would fight the ASSERTs and make the call sites wordier.

The other files change alongside this one, and each has its own work. The jack-field and diagnostics suites lose their own main, which probably means a shared test main now sets the offscreen platform and creates the QApplication; the build wiring for that needs checking. The jack-field test also takes a shared Ep and a silent-dialogs base. The main-window test folds its two FIFO checks into a local lambda.

No new test is needed, because this is restructuring. What the existing tests must still pin down is unchanged: the THU change reaches the device as a block plus a slot-type record, and ordinary changes survive a fresh read. The prologue failing must still fail the test at that point. A simulator that never links should end in a failed PumpUntil assertion and a stopped test, not a hang or a later crash.